The configurator's David folder fields cannot be driven through the real archive picker. The window never receives a picker dialog, and the folder hook only gets a start path, so neither the program nor the GUI tests ever show the actual David archive browser. We want the main window to own a working archive picker, the way it owns the profile name dialog. Tests should be able to either script the answer or show the real picker modally against the fixture's own store.

Today the test fixture creates the main window and a profile dialog, then calls SetDialogs with the profile dialog and a null picker. The pickDavidFolder hook is a function of the start path alone. Because of that, the fixture's hook can only record the start and hand back nextDavidFolder; nothing ever exercises a real TF_DvArchive. The profile hook is similar: in the real-dialog path it calls dialog.Ask() directly, just as the program does, with no shared modal helper.

My plan is to pass the picker into the hook. The window will also refuse to call the hook unless it has an archive dialog. I'll put two static helpers on the Environment, ShowProfileDialog and ShowDavidPicker, so the program and the fixture both use the same modal code path. In the fixture, realDavidPicker selects the helper and otherwise the scripted answer stays. The fixture then has to build a TF_DvArchive on a DefaultDvBackendFactory that points at root_/"store". I could fake the backend instead, but the real factory on the fixture's store tests what users actually see.

Ownership needs care. Both dialogs are children of the window, so the destructor resets archiveDialog_ and profileDialog_ before window_. OpenWindow may be called more than once, so it also has to reset both dialogs before replacing window_, or they would outlive their old parent. Tests should pin down two things. The scripted path still records the start folder at the profile's Source. A cancelled picker leaves the field and setting unchanged.